Nonce generation (128 random bits from the system generator as 32 hex digits) lives inside the content server and is declared in its public header. Code that needs a nonce must depend on the whole server. It should stand on its own, behaving exactly as today.

Right now `make_nonce` is defined in the server source next to `expand_item` and `serve_content`, and the server header declares it alongside `serve_content` and `content_type_for`. It fills a 16-byte array through `platform::fill_random`, passes that function's error through unchanged, and encodes each byte as two lowercase hex digits. The server only needs it to stamp its responses. The header comment on `serve_content` already lists "no randomness" as one of its failures. Nothing about nonces is really the server's job, and keeping the declaration there ties every user to the server.

I'll move the function unchanged into its own `content/nonce` unit with its own header. The server includes that header instead of `platform/random.h`, and the declaration leaves the server header. The behaviour has to stay byte-for-byte the same: 32 characters, only 0-9a-f, and a failure from `fill_random` passed through as the error string. Any other caller that picked it up through the server header probably needs its include updated, so I'll check each one. A test should pin down the length, the hex alphabet, and that two calls differ.